A restore refuses a backup when all its entries together hold more uncompressed bytes than the limit, even if the restore writes only some of them. The byte limit should count only what the restore actually writes, so such backups restore.

Today `CheckBackupEntries` judges the whole archive directory. It refuses more bytes than `MaxBackupBytes` (16 GiB, all entries together), any entry that is not a plain file, and names that differ only in letter case. The count limit, `MaxBackupEntries`, goes through `RefuseTooManyEntries`. The byte sum therefore includes entries the restore will never write. I could pass the set of wanted entries into `CheckBackupEntries`. I would rather keep that function about the directory's shape and count, and add a separate `CheckBackupBytes` that takes only the entries to be written. The restore probably knows that list only after it has chosen what to extract.

The restore code has to call the new check once it has that list, and before it writes anything. The byte sum must come out of `CheckBackupEntries`'s body, and the header comments should say which check does what. The sum over `std::uint64_t` sizes should be guarded so large declared sizes cannot wrap past the limit. Tests should pin down three cases: an archive over the limit in total but under it in written entries restores; written entries over the limit are refused with the user text; too many entries are still refused.